The "Program" tab in the main window is an empty placeholder, so nobody can flash firmware to the instrument from the app. Selecting the tab should open a working programming page that puts the instrument into its boot loader. Without that, the app cannot update the instrument's firmware.

Today the constructor adds every parameter page and then gives the Program and Record tabs a bare QWidget. In tabChanged, entering Program already runs some checks. If a check fails, the code goes back to the previous tab, and the comment notes that this is itself a change of tab. If the checks pass, the code simply returns and nothing happens. The page has to be a real widget, and entering the tab has to begin programming.

I'll build a ProgramTab from the serial port, the SerialLink and the Prompter. That way it talks over the same line as the parameter pages and asks its questions the same way. I'll keep a pointer to it in the header and name it "pageProgram" so tests can find it. Then tabChanged only calls enterProgrammingMode once the existing checks pass. I hand it m_savePortSettings, which probably lets it restore the port afterwards. The port adapter's open also needs to discard leftover input bytes, so stale bytes are not read as loader replies. Tests should pin down two things: refusing the tab never starts programming, and accepting it starts programming exactly once.